Every file read or search in the native worker resolves its path and then queries the file again. Each relative path asks the system for the working directory, and the final component is looked up twice: once during resolution and once more for exists/is_file. In a worker that never changes directory, this is wasted system calls on a hot path. I want resolution to return the resolved path's status along with the path. I also want the worker to reuse the working directory between calls, while still noticing when that directory has been renamed or removed.

Right now realpath starts from "/" for an absolute path and from cwd() for anything else. It then walks the components and lstats each one. A failed lstat keeps the component as written, and a non-link just extends the path. Callers such as read_file then convert the result to an OsPath and call stat on it. grep_files calls exists_text instead. So each request costs a getcwd and a repeated lookup of a path the resolution has just looked at.

Fixing the second cost is simple when the final lookup found no link. In that case lstat and stat see the same thing, so I record the last such lookup: its path, its errno, and the struct stat. If that recorded path equals the resolved result, its status or error is the answer. I fill the Stat through a shared detail::fill_status, moved out of the POSIX status code so both places use it. In every other case I fall back to a real stat. That covers a ".." that pops back above the last lookup. Since "." adds nothing, "a/." should still match the lookup of "a". On Windows the new overload is just resolve followed by stat.

Caching the working directory is the harder part, because a cached copy can go stale. I considered revalidating it with a stat of the cached path on every call, but that costs the same syscall I am trying to save. Instead I let the resolution check it. If the first lstat below the start fails with ENOENT or ENOTDIR, the cached directory may have moved, so I ask the system again. If the answer is the same, the first result stands. If it differs, I resolve again from the new directory. A resolution that looks nothing up (".", "", or only "..") gives no evidence either way, so it always counts as possibly stale. Other errors such as EACCES do not trigger a recheck, since those are about permissions and not a moved directory.

The caching is opt-in, behind a pin call that the worker's startup has to make. That call still needs wiring into the worker executable, probably near its main. Without it, behaviour stays the same: cwd() on every relative resolve. The copy is fetched lazily on first use, and it is refreshed whenever the system is asked again. One hole remains, and I will document it in the header: a new directory placed at the old name after a rename, holding the names asked for, goes unnoticed.

The error messages and the embedded-null OpError stay as they are. read_file keeps "File not found" for any status failure, and grep_files now treats any status failure as "Directory not found", the same way exists_text's failure did. The fill_status declaration in the detail header needs a forward declaration of struct stat guarded off Windows.

Tests should check that resolve with status matches a separate stat in several cases: a regular file, a directory, a missing path, a symlink in last position (followed status), a dangling link, and "x/..". For pinning, I want tests that rename and then remove the working directory, and check that relative resolves, including ".", pick up the new location or report the missing path the same way the unpinned code does.